The emulator's internal locks, including the EcmFunction state lock, the capture and NDIS bookkeeping locks, and others, are plain standard mutexes. They are invisible to whatever the emulator uses to reason about its own internal locking. We want every one of these internal locks to be of the project's internal lock kind, so lock ordering across the bus, function state and endpoints can be observed consistently. Behaviour must otherwise stay unchanged.

EcmFunction guards its layout, data-running flag, notifications, packet filter requests and related state with a mutable std::mutex called stateMutex_. The header comment states the ordering rule: it is taken after the bus lock and before an endpoint's lock, and it is never held while queueing onto an endpoint. Today nothing enforces that rule. Each accessor here (Layout, SetConfiguration, SetInterface, ClassOrVendorRequest) takes a std::lock_guard<std::mutex>. I will switch the member to emu::InternalMutex from emu/kernel/InternalLock.h and make every guard std::lock_guard<emu::InternalMutex>. That way this lock joins the same scheme as the other internal locks. I am assuming InternalMutex has the lock/unlock interface lock_guard needs, which I should confirm in that header.

I am changing only the type, not the lock scopes. SetConfiguration and SetInterface still do their work outside the guarded block, so the no-queueing-under-lock rule should still hold. This is the same substitution I am making in the other EcmFunction source files, in BusCapture, in Miniport and in Protocol. If any single guard kept std::mutex against the new member type, the build would fail, so every use site has to change together. Tests should check two things: configuration and interface switching, link and speed notifications, and packet-filter requests behave as before, and running with lock checking on reports no ordering violation across the bus, stateMutex_ and endpoint paths.